Every link keeps a reader thread busy for its whole life, even while the host thread is itself sitting in the handshake or the process loop waiting for the next message. The two threads then trade messages through the inbound queue. Other parts of the protocol also have to get into the loop through a special "woken" pop result. We want the handshake and process loop to read their link directly. A reader should run only for as long as the stream goes on after the loop has returned. This cuts the thread count and makes the hand-over between the two clear.

Today the inbound queue is filled by a reader that always runs. push blocks while the queue is non-empty and the new message would push the byte total past kQueueBytes. pop waits until a message arrives, the link ends or a deadline passes. It takes a wakeable flag so that wake() can make a waiting pop return POP_WOKEN. Caller::process relies on that: when there is a session it waits wakeable, and on a result of 2 it calls m_session->woken() and loops. The caller's loop therefore never touches the socket, and a second thread always sits between it and the data.

I want the loop to own reading while it runs. The queue then becomes a place where whatever the reader already took is handed over, plus a turn-taking protocol between the loop and the reader. The loop announces that it wants to read. It waits until the reader, if one has started, has parked. When it is finished it gives the turn back. The reader checks at its own safe points whether it may read, or blocks until it gets its turn, and learns there whether the link has closed or ended. I keep the turn state under the queue's existing mutex and condition variable rather than adding new ones. The queue already broadcasts on every state change, and a separate lock would have to be ordered against it.

The wake path goes away. Once the loop reads the socket itself, a blocked pop is no longer where it waits, so POP_WOKEN, m_woken and wake() serve no purpose. pop loses its wakeable parameter, and pop_front follows. Whatever the session did on being woken will probably have to reach the loop some other way, perhaps through a waker on the socket. The session code needs a look for that.

The main hazard is a deadlock in the hand-over. If the loop asks for the turn while the reader is blocked in push on a full queue, the reader never parks, and the loop waits for it forever. So push stops waiting for room while the loop wants to read. The reader lands its message and reaches its parking point, and the loop drains the queue before it reads the socket. Closed and ended must release every waiter. When the reader finds either one in its turn check, it clears its own flag and broadcasts, so a loop waiting for it to park does not hang. I also add a non-consuming look at the front message so the loop can inspect what is queued without taking it.

In the Caller, wait_message reads the link directly whenever the loop holds the turn, and otherwise pops. process() takes the turn for its whole run and sets a long receive timeout on the socket. The reader thread moves to a pool and starts only after process() returns. The thread-pool code and the header comments on threads and lock order need updating to match.

Tests should cover several cases. Give the turn to the loop while the reader is stuck in push on a full queue, and check that the reader parks and the loop receives every message in order. Close or end the link while the loop waits for the reader, and while the reader waits for its turn, and check that neither one hangs. Check that the reader resumes reading after the turn is given back.